Replaying a recorded recipe does not reliably reproduce weaves. A weave into the light or dark parts only restores the threshold and drops the weave ratio that goes with it. A threshold kept as a number can lose the exact text the user typed. When a plain weave follows a threshold weave, the log entry gets overwritten in a way that leaves a stray threshold line behind. Recording a tone also offers no way to stop a later tone from replacing it. Recipes should record and replay every weave, and each tone that should stand, exactly as performed.

In `recordWeave`, a plain weave calls `putGroup` with `lastIsWeave` as its replace flag. If the previous group was a threshold weave, it has three lines: threshold, ratio and command. Replacing that with a two-line group probably overwrites only the ratio and command, so the old threshold line stays sitting above the new group. A later read would then take the plain weave for a threshold weave. The fix is to compute `hadThreshold` before branching on `part`, and to let a plain weave replace the previous one only when `lastIsWeave && !hadThreshold`. A threshold weave already uses `hadThreshold` for its own replace decision, so both kinds now agree on what counts as a repeat.

On the reading side, `readWeaveGroup` returns as soon as it finds a matching threshold line, so the ratio line of that group is never read. It also stores the threshold as a parsed int16. The replayer is moving away from driving the threshold slider. It will fill the threshold box and then run the weave, because a slider already at the logged value does not react. So it needs the threshold as the text that was logged. I still validate that text with `readInt16Value` so a broken line skips the whole group. Then I break out of the loop instead of returning and go on to read the ratio. The ratio becomes optional when a part is present, but stays required for a plain weave, so a plain weave with no ratio still returns nothing. This means `WeaveGroup::ratio` has to become optional and `threshold` has to become a string in the header. Callers should probably get a look too.

`recordTone` gains a `keep` argument. When it is set, `log.keepLines()` runs after the group is put. Presumably this pins the group so that a following tone of the same target is not taken as a repeat that replaces it. Every caller needs updating to pass the flag, and I should check what `keepLines` actually guards against.

Tests should cover these cases. A plain weave recorded after a threshold weave must leave both groups intact with no orphaned threshold line. Two plain weaves in a row must still collapse into one. A threshold group must read back with both its threshold text and its ratio, and without a ratio it should still read back with the threshold only. A malformed threshold must reject the group. A kept tone must survive the next tone.